The walkthrough for mission 12, the excavator training, drives the machine to the general dig spot before it digs to depth. That is not where the trench is, so the dig does not happen at the trench the mission is about. The walk should end the drive beside the trench, facing it with the bucket over it, and then dig.

In the Walks() map, mission 12 runs two acts: Drive(0, kDigX, kDigZ) and then DigToDepth(). Mission 13 reuses kDigX/kDigZ for its blade work, so that spot seems to belong to the dozer's dig zone. The excavator has its own trench, spanning x 84 to 92 and z 100 to 108. Parking at kDigX/kDigZ probably leaves the bucket away from the trench, so DigToDepth() works the wrong ground.

I'll add named constants next to kSiteX and kFarSideX. X is 94, just east of the trench's x 84–92, and Z is Mid(100, 108), the trench's centre. I'll point only mission 12's Drive at them and leave mission 13 on kDigX/kDigZ. Driving into the trench itself would put the tracks in the hole. Two points still need a look: that Drive leaves the machine facing west toward the trench, and that the bucket's reach from x 94 covers the trench. A test should run mission 12's walk and check that DigToDepth reaches the required depth inside the trench bounds.